Two test programs each carry their own copy of the code that launches update-test-server as a child process. One is the test that checks the server serves its folder, logs request targets and stops on SIGTERM. The other is the download benchmark. Each copy spawns the server, reads the port it prints on stdout and tears it down again, and the two copies already differ in small ways. I want a single shared way for tests to start a server process and get its port and URLs, so fixes land once and the tests stay short.

The server test has a local class, RunningServer, that does all of this itself. It creates a pipe, puts UPDATE_TEST_SERVER in front of the arguments, and uses posix_spawn with stdout dup'd onto the pipe. It then reads one line a character at a time, with a 5000 ms poll timeout on each read, and turns that line into the port, or 0 if it is empty. It has url(), port() and a stop() that sends SIGTERM and polls waitpid with WNOHANG for up to 5 s. stop() returns the exit code, 128 plus the signal number, or -1. Its destructor sends SIGKILL when the process is still running. The benchmark's FileServer does nearly the same with fgets on an fdopen'd stream. It throws when no line arrives and sends SIGTERM plus a blocking waitpid in its destructor. Because its fgets read has no timeout, the benchmark would hang if the server never wrote its port.

The fix is a fixture next to test_ca and run_program, in tests/fixtures/server_process.hpp, with a ServerProcess class. Both callers switch to it. It takes the full argv with the program path first, so UPDATE_TEST_SERVER is passed in explicitly and is no longer prepended inside. That keeps the helper generic for any program that prints its port. I considered keeping RunningServer in the test and just reusing it from the benchmark. But that would mean including a test source file, and the fixtures directory is where shared helpers already live.

The interface has to cover what both callers use. The test needs port(), url() and stop() with an exit status; the benchmark needs url() and a way to tell that startup failed. I'll keep the RunningServer behaviour of reporting a failed start as port 0 rather than throwing. The test then keeps its ASSERT_GT(server.port(), 0), and the benchmark checks !server.port() and throws its own "the file server did not start". The read should keep the poll-based timeout so that a server that never writes its port does not block either program. For the destructor, I'll probably keep the kill-and-reap of a still-running child, so a test that fails midway does not leave an orphan. Whether that should be SIGKILL or SIGTERM first still needs deciding.

In this file, the POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd) go away, along with chrono, thread, the chrono literals and extern environ. All of those were only used by the local class. The test body stays the same apart from how the server is constructed. It still relies on server.stop() and server.url(), so the new fixture's stop() must keep the same contract: the exit status, or -1 on timeout. The benchmark loses its matching includes as well. The build also needs a look, so that the fixture header (and any source for it) is visible to both targets and UPDATE_TEST_SERVER is still defined for each.

Edge cases: posix_spawn failure has to close the read end of the pipe and either throw or leave the port at 0. A line that is not a number would make stoi throw, as before. After stop() succeeds, pid must be reset so the destructor does not signal a reaped or reused pid.

This test already checks the behaviour that matters: the port is positive, files under the root are served, requests outside it are refused, the log holds the targets, and SIGTERM ends the process with the expected status. The benchmark should still start the server, download the file and shut down cleanly.